The check for how much of a recording carries speech (the share of quarter-second stretches in a range that are not silent) exists only inside one test file. Other tests that record the speech-like signal need the same measure, so it should be available to them all.

Today `SpeechShare` is a free function in one test file. It splits [from, to) of a recording into blocks of 12000 samples, which is a quarter second at the 48 kHz the WAV helpers write. It clamps `to` to the recording's size and counts the blocks whose `testing::Rms` is above 0.01. It returns the loud share, or 0.0 when no full block fits, so a partial tail block is ignored. I move it unchanged into the shared testing header next to `RecordedSoFar` and `WriteSpeech`. Copying it into each test that needs it would let the threshold and block size drift apart between tests.

In the header it calls `Rms` unqualified, probably because it sits in the same `testing` namespace. It now uses `std::min` and `std::span`, so the header gains `<algorithm>` and `<span>` rather than relying on other includes to bring them in. The old test file drops its local copy and picks the function up with a using-declaration. Its results should not change, so its existing assertions stay as they are. The comment notes that the speech signal is never silent for a whole quarter second, which is why every block that carries it counts as loud.